The Preferences dialog gives no way to choose how HDF5 and Parquet output files are compressed. Users want to set the deflate level for .hdf5 and MAT 7.3 files, and pick the Parquet codec, from Preferences. These choices should be kept and passed on like the other output settings.

Today the dialog's header declares widgets for the limits, the MAT 7.3 box, the batch and folder choices, the time range and the CSV spelling. There is nothing for compression. The MAT version is read from the options record in refreshFields and written back in handleAccept. I am moving it into VXOutputChoices, since it is a per-format choice and not a limit. Compression belongs there too: setOutputChoices fills the controls, and the output-choices signal carries them out on Accept.

In the header I am adding a QSpinBox member for the HDF5 level and a QComboBox member for the Parquet codec, with a forward declaration of QSpinBox. I am also updating the class comment. The spin box runs from 0 to 9, with 0 shown as "None", because 0 means no filter at all, not the weakest level. Reset clears the MAT 7.3 box directly now that refreshFields no longer sets it. Tests should pin down the opened values, a typed or stepped level, an out-of-range entry being refused, a codec change, and what Accept emits.